In a multi-select list box, every click toggles the clicked item. Nothing behaves the way people expect from any desktop list. A plain click should select that item alone. Ctrl+click should add or remove one item. Shift+click should select the range from the last item clicked without Shift. Ctrl+A should select everything. Today there is no range selection and no select-all, and a plain click adds to a batch rather than replacing it. Single-select lists must keep behaving as they do now.

Right now ListBox::UserSelect(index) in a multi-select list sets itemIndex_ and flips selected_[index], so every click acts as Ctrl+click. Otherwise it calls SetItemIndex. The caller cannot tell it which modifier was held, so I'm adding a SelectHow parameter (Alone, Toggle, Range) that defaults to Alone. That keeps single-select callers unchanged, and a single-select list still takes the SetItemIndex path whatever how says. Range needs to know where it starts, so I'm adding anchor_. Alone and Toggle set it, and Range leaves it alone, so repeated Shift+clicks keep measuring from the same item. If no anchor exists yet, Range falls back to Alone. Clear and SetItems reset anchor_ to -1 so that a stale anchor can't cover new items. An index of -1 keeps its current path through SetItemIndex. Whether that leaves a multi-select list's selection untouched depends on SetItemIndex, and I still need to check that. I'm also adding UserSelectAll for Ctrl+A. It does nothing in a single-select list.

The Qt view has to map modifiers to SelectHow and route Space, the keyboard moves and Ctrl+A through these calls. The header comment changes too. The tests should cover a plain click after a batch, Ctrl adding and removing, Shift ranges in both directions, the anchor staying put across Shift+clicks and moving on Ctrl, Shift with no anchor, a -1 click, OnClick firing on every call, and the anchor being forgotten after Clear.